The problems window makes a student type a printed task into it by hand. They have to pick the solid, split the text into the right fields with units, set π as the task states it, and then find the asked quantity among all the results. A pasted task should do that work for them. Pasting it into a box at the top of the window, or pressing Ctrl+V anywhere in the window, should fill the fields, the solid and π. The window should mark what is asked beside its value and say what was read, including the words it did not understand. A correction typed into a field should still count. Pasting a task into the calculator should open the problems window with that task. Pasting a plain number into a field should keep working as it does now.

Today the problems window fills only through its fields. There is the solids list, the given fields, the solve and clear buttons, the π and unit settings, the digits, the steps browser, and the net with its print button. showTask feeds it a solid and givens from the calculator's „Реши като задача“. A text as printed has no way in, so the student ends up being the parser. The Tab order pins the controls: for a cone it runs from "solids" through the givens to "steps" and wraps back to "solids", and after a solve it goes steps, net, print-net, solids.

I put a box for the text at the top of the column, the "task-text" plain text edit, with its caption as buddy. Under it sits a "text-read" label that stays hidden while the box is empty. The box sets tab-changes-focus so Tab still walks the window. Though it is first in the column and made before the other widgets, Tab reaches it right after "steps", or after "print-net" when a net is shown, and then goes on to "solids". The focus-order test has to say exactly that. The wrapping loop in it grows from three presses to four.

Reading goes through the reader's readAndSolve with the current settings. The read solid is chosen. The field texts for that solid are replaced by the read givens that it has as quantities. The settings are shown as the text gives them, so "π ≈ 3,14" checks pi:1. The asked keys are kept, so the value beside V gets "(търси се)" after it. Typing in the box restarts a pause timer, and readText runs when the pause ends. showText sets the text and reads it right away, which keeps tests and the calculator deterministic. An empty box clears the text, the asked list and the label, and solves quietly from the fields.

Ctrl+V needs care. A QShortcut on the window catches Paste only where no focused widget takes the paste itself, and a line edit takes it. The rule I want is that a number pasted into a field goes in as before, while a task pasted into a field is read as a task. So the fields need a check on the clipboard before the paste lands. The calculator gets the same treatment in its eventFilter through openPastedTask. It acts only on a TextField key press that matches Paste and only when readTask reports Read. Otherwise the paste passes through. To open the window from there, I split the lazy creation out of openProblems into problemsWindow.

The edge cases are these. Once a field is corrected, V stays marked as asked. Words that are not understood are named in the label, for example „не разбирам „Пресечен“, „3 cm““ for a frustum the reader misses. In that case no value shows beside V and the steps carry the problem. A question asked in litres gives "8 l (търси се)". A pyramid read from a line break in the middle of a word ("пира-\nмида") still comes out as a regular pyramid with n = 4.

The tests cover each of these. One checks a pasted pyramid task with the exact field texts, the asked marker, pi:1, and the start of the read label. It then retypes a to "10 cm" and checks that V still ends in "(търси се)". One checks litres and the not-understood case, and that emptying the box hides the label. One checks that Ctrl+V from a field pastes "2,5" as text but reads a cone task, and that it works with focus on the solids list too. One checks that the calculator keeps "3" in Text30 and opens the problems window only for a real task, with r = "6 cm" and the sphere volume marked as asked.